When Generate can't run, because no product photo is picked or the engine is offline, the button does not look clearly disabled. In the Product Studio and Logo screens it reads as ready, so people click it and nothing happens. As the window actually draws it, the disabled button should look plainly fainter than the enabled one, with the enabled button showing the accent at full strength. There should be a window-level check on both screens so this doesn't regress. The product window tests also repeat the same by-hand setup of stored results, and that repetition should be tidied.

The product window tests now build `StoredGeneration` values by hand in three places. Each time they make the project directory, save a synthetic photo into it, and fill in `id`, `file` and `project`. Some copy a struct and then change its fields to get a second, missing file called "gone.png". The grid test builds 400 results in a loop, all pointing at one saved "shot.png". I'm adding a new test to this fixture, so first I'll fold that setup into a small fixture member. It takes an id, a file name and an optional image. It makes `projectDir()`, saves the image under that name only when the image isn't null, and returns a generation stamped with the selected project. Inside a value-returning helper I can't use `ASSERT_TRUE`, so the save check becomes `EXPECT_TRUE`. That's acceptable, because a failed save will still show up. In the 400-tile test only the first call writes the photo. The other 399 share the file, so the loop starts at 1.

Now the actual complaint. Whether the button is enabled is already tracked correctly: with the engine offline and no photo, `generateButton()` reports disabled. The trouble is how it is drawn. Whatever makes the disabled state look faint is not visible enough in the composed window. I won't assert on the style sheet or palette roles. I'll test what the user sees: grab the whole window, map a point on the button into window coordinates, and read that pixel. That way it also counts anything the button is drawn over, which matters if a disabled fill is translucent.

The sampled point sits six pixels in from the left edge at half the button's height. That keeps it on the fill and off the label text. I multiply by the grab's `devicePixelRatio` so the check holds on high-DPI screens. The controls in the product view scroll, so I call `ensureWidgetVisible` on the button first. Otherwise the grab could show nothing of it at smaller window sizes. I also run `processEvents` before each grab so the repaint after a state change has actually happened.

To get the enabled state in Product Studio, the view needs a product photo as well as an online engine. I'll set `productURL` through `studio().update` and then bring the engine online. The asserts on `isEnabled()` come before each sample, so a colour comparison can't pass or fail on a false premise. The Logo screen needs only the engine switch, and it gets a matching test.

For the thresholds: the enabled fill must have HSV saturation above 100, which says it really is the accent colour. The disabled fill must be lower than the enabled one by more than 40 in both saturation and value. A faint tint won't pass that margin, and small rendering differences between platforms shouldn't break it. If the saturation check fails, the message prints both colour names so a mismatch is easy to read.

These pixel checks depend on the app's real look being in force: its style, palette and stylesheet. The bare test fixture probably doesn't set that up. So each test creates a scoped look object first, from a shared test header that the logo tests can include too. Whatever fix makes the disabled button fainter, in the stylesheet or the palette, still needs a look in the view code itself. These tests are what pin that fix down.